In the print-info dialog, the "measurement lines" checkbox sits at a different horizontal position from the other checkboxes. In Spanish its caption, "Líneas de medición :", is long enough to run into the box or into the buttons to its right. The checkbox should line up with the other boxes, show its full caption in every language, and stay clear of the buttons.

In the branch that builds the dialog for p, FormDruckInfo::bauen places messlinien_ at twRect(1780, 3240, 1935, 250). A comment explains that it stands further right because its label is the longest. So it does not share the column the other checkboxes use, and with the Spanish text the caption collides with the box's area. I want it in the same column, starting at kBoxX, with its width running from there to 3790. I make the width depend on kBoxX rather than hard-coding it, so the right edge stays fixed at 3790 if the column moves. That right edge must stay left of the first button. The first button starts at 3720 today, which would overlap, so I move it to 3800 with width 1520. I move the second button to 5420, also width 1520. Both keep the same y of 3120 and height of 380.

The non-p button geometry stays untouched. kBoxX is probably already defined for the other boxes; that still needs a check. The value must be small enough that the caption fits in 3790 minus kBoxX twips. A test should check that the messlinien_ geometry and the first button do not overlap. It should also check that the Spanish caption fits its width at the dialog font.